The code has drifted from the project's formatting rules. Some lines run past the column limit, others wrap sooner than they need to, includes are out of order and a stray blank line closes a function. Bring the affected files back to the house style so formatter checks pass and later diffs stay clean, without changing any behaviour.

In CheckWeb, the webOptions expression ORs the emptiness tests for listen, tlsCert, tlsKey, passwordFile and hashPasswordFile with serveToo. It is wrapped across three lines at points the formatter would not choose: it breaks after tlsCert when tlsKey still fits on the first line. I will reflow it so each line is packed up to the column limit. That puts serveToo on a line of its own. The operands and their order stay exactly as they are, so the condition evaluates the same and the error message that follows is untouched.

The same formatting pass covers other files. In one, an include of cli/BusCommands.h sits before base/TerminationSignals.h and needs to move into sorted order. In another, DropIfLost has a blank line before its closing brace that should go. A Broadcast call in ControlChannel::Connect is too long and needs wrapping. None of these alter behaviour, so no new test is needed beyond the existing suite still passing. I will probably run the formatter over the whole project to catch anything else that has drifted.